The command-line tool can compute and accept cutting solutions, but it cannot produce the cut list PDF that the GUI's save window prints. It also cannot show a solution's joint list, meaning the pieces made of two sections. Users running it headless need both. Accept should also be able to write the summary cut list of the order it saves.

The command table in commands() now has "accept" with no way to ask for a PDF. It has nothing for printing an existing cutting order or an unsaved solution, and nothing for listing joints. runAccept already passes a printer slot into saveCuts, but it hands over an empty one. I'll add "--pdf FILE" to accept, and wire a printer there that calls writeCutListPdf with the summary flag saveCuts supplies. If the PDF fails after the save succeeds, the order still exists, so I'll report that and exit with failure rather than roll back.

"print" gets two usage lines in its help entry: one by transaction, one by profile with the calc options and the solution choice. Both take --summary, --language PL|EN and a required --pdf. "extensions" prints the joint list the way the clipboard export does, and it probably wants its own runner. Tests should check the PDF text through pdftotext: accept with --pdf yields a summary list, print works from both sources, and the language switch takes effect.